Clickable kit controls, such as panels with a click handler, the combo box, the switch, the calendar button and the clickable status pill, cannot be used from the keyboard. Tab should stop at them, and Space or Enter should act as a click. Without this, keyboard-only users cannot operate these controls.

Today TPainel only reacts to the mouse. mouseReleaseEvent calls AoClicar after a left-button press and release inside the panel, and there is no keyPressEvent at all. A focused panel therefore ignores Space and Enter. I want a single shared predicate, TeclaDeClique, declared beside TPainel so the other controls can reuse it. It accepts Space, Return or Enter with no modifier other than keypad, and rejects auto-repeat so that holding a key down does not fire clicks repeatedly. TPainel::keyPressEvent acts only when AoClicar is set, the panel has focus and is enabled, and the key passes the predicate. Every other key goes to QWidget::keyPressEvent, which hands it to the parent, so the page's or dialog's Enter and Esc keep working. That also covers Enter that a child field lets through. AoClicar may delete the panel, so nothing can run after that call.

The switch takes Space only, leaving Enter to the dialog as a check box does. The combo box also opens on F4 and Alt+Down. Each of these controls needs to be declared as a Tab stop. Tests should check Tab order, that Space and Enter click, and that modified or auto-repeated keys do not.